The in-memory file environment used by the tests no longer covers everything the real environment can do. It cannot yet create a file only when the name is free, give a file a second name, report a file's kind, mode and size, read a symbolic link, take a file lock, or create folders with a given mode. Version-keeping and diary-locking code cannot run under it until it can.

MemEnv keeps its files in the map files_. Each entry is looked up by path and has a size(). It already handles writable, appendable, rename, children listing and size queries, and its header treats SyncDir and CreateDirs as no-ops. The Env interface now also needs exclusive creation, linking, file info, reading links, locking, and a mode argument to CreateDirs. The version code relies on these: it links or copies the diary, copies the diary's mode onto a copy, and resolves the diary's real path. MemEnv has to implement all of them or it will not compile as an Env. CreateDirs only gains the extra argument and stays a no-op.

I keep each method as small as the model allows. Exclusive creation refuses an existing path with EEXIST and otherwise hands off to NewWritableFile; the mode is ignored. LinkFile copies the map entry itself, so both names probably share one byte store, as two names of one inode do. It fails if the source is missing or the target exists. MemEnv has no symlinks, so ReadLink fails with EINVAL, much as readlink does on a plain file. GetFileInfo reports a regular file with mode 0600 and the real size. MemEnv serves a single process, so every lock is granted. Tests should check these points: a second exclusive create fails, a linked name reports the source's size, linking onto an existing name or from a missing one fails, ReadLink fails, and file info gives 0600 and the size. FaultEnv is changed alongside so it can inject link failures.